The editor layout tests hard-code the editor's width range (450 to 1800) and its aspect ratio (2.5714285373687744) as bare literals. If the editor's real size limits or proportions change, these tests keep sweeping the old range and quietly stop covering what users can actually get. The tests should follow the editor's own declared limits and ratio, so they always check the real sizes.

Two tests here loop over window widths. CaptionHeightRuleMatchesTheFrameworkLabel steps from 450 to 1800 by 7, and ArrangementHoldsAcrossTheSizeRange steps over the same range by 9. The second one also derives the height by dividing W by 2.5714285373687744, which is 900/350 computed in single precision. These numbers copy the editor's constraints by hand, and nothing ties them to the editor. This test links editor code, so it can include editor/PluginEditor.h and read MorvantaProcessorEditor::minimumWidth, maximumWidth and aspectRatio directly.

The other option is a local constant in the test. That is what the host soak has to do, because it loads the plug-in as a host does and links no editor code. Here a local constant would just move the duplication. Naming the editor's members also makes the height rounding use exactly the ratio the editor uses, so any rounding difference between float and double stays consistent. The process soak's random resize should draw from the same members too.

Nothing about what the tests check changes. The bounds stay inclusive, and the step sizes stay 7 and 9. I still need to confirm that those members are public and constexpr, and that aspectRatio equals the old literal, so the sweep covers the same sizes it does today.